The drawing files that the test host reads cannot yet exercise several rendition features the device supports. Line patterns stop at kind 16, although the host's rendition also knows kinds up to 20, and the printer itself only draws 0 to 16. A file cannot set the pattern scale or adaptive patterns, cannot clip to a contour, and cannot rotate an arc's axes. I want drawing files to express all of these, with range checks and clear error messages that match the existing lines. Without that, these paths in the driver stay untested from drawing files.

Today the header comment and the data types describe what a drawing line can carry. A Rendition holds optional colours, pen, width, cap, join, pattern and fill kind, with the pattern limited to 0..16. An Arc has a centre, two half axes and start and end angles. DrawingItem's variant holds Rendition, PointList, Dot, Arc and Image, and nothing there describes a clip. The reader checks the pattern against 16, and ArcLine takes exactly four arguments through Count.

I am extending the existing shapes rather than inventing a separate section of the file. Rendition gains an optional double scale and an optional bool adaptive, so that unset attributes still leave the current ones alone, the way the others work. Arc gains rotation_degrees, which defaults to 0, so existing arcs keep their meaning. A clip is its own kind of item: a Clip struct with a vector of RealPoint, added as a new alternative of the variant. An empty contour means "clip none". One item per contour lets the host build up an even-odd set across several lines. Putting the clip inside Rendition would not fit, because a rendition line changes attributes, while a clip accumulates contours.

Edge cases matter here. "clip none" must be an unquoted word, so that a file can still say something else. A clip needs at least 3 points, and a bare "clip" must fail with the same message as two points. The drawing point limit still applies. The rotation uses the same -720..720 range as the angles. The arc line now has to parse options after four positional arguments, so three arguments or an unknown option word must give the usage message. Scale is a real in 0..1000, and adaptive takes true or false. The usage strings in the keyword table and the header comment both need the new forms. The drawing code has to apply scale, adaptive and clips to the host rendition.

The tests should cover pattern 20 accepted and 21 refused, scale 1001 refused, adaptive 1 refused, both clip forms and a two-point clip, an arc with rotation and the two bad arc lines, and that a parsed arc keeps its rotation value.